The CLI tests launch the built cpugauge-cli binary directly. That breaks when the tests are cross-compiled for another architecture, because the host cannot execute the binary. The CLI tests should run the binary through the configured emulator when one is set, so cross builds can still be tested.

Right now `run` builds a shell command that changes into `workingDir` and sets `LC_ALL`. It then invokes `dir_/bin/cpugauge-cli` by path, quoted, and redirects stderr to a file under `dir_`. In a cross build that binary is for the target architecture, so the shell that popen starts cannot exec it and every CLI test fails for a reason unrelated to the code being tested. I'm adding a `CLI_EMULATOR` compile-time string and putting it in front of the quoted binary path, after the `LC_ALL=` assignment so the locale still reaches the program. `CLI_EMULATOR` is inserted unquoted on purpose, so an emulator value with its own arguments splits into words the way the build intends. For native builds it has to expand to an empty string. The extra space that leaves behind is harmless to the shell.

The build system still has to define `CLI_EMULATOR`, probably from the cross-compiling emulator setting. It also needs to define `CPUGAUGE_TESTS_EMULATED` when an emulator is in use. Another test now checks that macro and skips the kernel-family comparison, because a CPU probe running under emulation sees the emulator's processor, not the kernel's. I should confirm that native builds still pass unchanged, and that a cross build runs the CLI tests through the emulator.